DOS/IIS-style FTP listings drop leading blanks from file and folder names. Today every blank after the size or "<DIR>" column is skipped, so a file really named " lead.mp3" shows up as "lead.mp3". Later operations then target the wrong name or fail. The parser should keep the name's own leading blanks, for files and for folders, while still rejecting lines that have no name.

readDOSListingLine finds the name after the third token, which is either "<DIR>" or a decimal size. It then skips every space and tab that follows and takes the rest of the line as nameBytes. That cannot tell column padding apart from blanks that belong to the name. A line like "…  4  lead.mp3" therefore yields "lead.mp3" instead of " lead.mp3". The fix is to use the fixed layout IIS writes. A size is right-aligned and followed by exactly one blank, so for files I step past that single character and keep everything after it. For "<DIR>", IIS pads to the size column plus one blank. I skip blanks only up to ten positions past the token's end and treat any further blanks as part of the name. I bound the loop by line.size().

I considered measuring padding against neighbouring lines, but this function sees one line at a time, so a fixed column is simpler. The empty-name check changes from equality to nameStart >= line.size(). The extra step for files can now land past the end, for example when the size token ends the line. The DOS case probably has no input that is a tab rather than a blank after the size, so stepping one character without checking it is acceptable here. A test should pin down the file case: "10-14-13  10:23AM                    4  lead.mp3" must give " lead.mp3". A folder with a leading blank in its name would be worth covering too.